Writing to an existing file through a write-mode channel (OpenFile with mode 0) quietly gives the file new default permissions. A file the user had made private (0600) can end up readable by others. The replaced file should keep the old file's permission bits, owner and group.

Today createForWriting unlinks the old name and opens a fresh file with O_CREAT | O_EXCL, so the new file's mode comes from the default and the umask. It holds the old file open as held, but it only closes it. The old mode, owner and group are lost. FileReplacement already carries over owner and mode with a private takeOwnerAndMode helper. I'd rather lift that into a shared copyOwnerAndMode(from, to) declared beside createForWriting than copy it. Then both paths use the same rule: try owner and group, fall back to the group alone, then fchmod the 07777 bits, and ignore failures on file systems that can't keep modes. The copy must happen after the new open succeeds and before held is closed.

While I'm in FileReplacement, a name no file bears should also go through a partial renamed into place. Created with 0666, it gets what any new file gets under the umask, and a crash leaves no truncated file. The commit's replacing test then becomes just "partial_ is non-empty". A test should loop over modes like 0600, 0755 and 0640. For each, it chmods the file, writes through a channel and checks that the mode and the new content both hold. Owner checks need privileges, so I leave them out.